When several sACN consoles send to the same universes, we want to see which source is winning each universe by name, how many sources and universes are heard, and the merged levels of a whole universe at once. The merger does not keep source names today. Packet writing must keep producing identical bytes.

The writer copies the source name from a std::string field, clamped to sourceNameSize - 1 so the name field stays null-terminated. It then copies slotCount bytes from the packet's slots array after the start code. To report a winner's name, the merger has to store each source's name alongside its priority and levels. I want that name held in a fixed-capacity value rather than a heap string. So the packet's sourceName becomes that fixed type, which exposes a view(). The level array is renamed to values, because "slot" already means a 1-based position in level() and Levels.

In this file I only change where the bytes are read from. The name length comes from sourceName.view(), still clamped by the same min against sourceNameSize - 1, so an overlong name still cannot overwrite the terminator. The slot copy reads from values.

The reader, the merger, the simulator and the tests all change to use these names too. The writer test that lays out all 512 values must still match byte for byte. A name round trip through write and read should be checked.